Several test suites have grown beyond what they need to guard. In the EasyRequest tests, the varargs form has its own case even though a test of how the body takes its arguments already sits right before it. I want the suites trimmed back to the behaviour they exist to pin down.

Today `TheVarargsFormReadsItsArgumentsByTheFormat` builds an `EasyStruct` with the body "%s: %ld of %ld (%c)" and the gadgets "Yes|No". It then runs a step that checks the requester shows "Cards: -3 of 60 (x)" and clicks "No". Finally it expects `EasyRequest` to return 0. That overlaps with `BodyTakesItsArguments`, which by its name already covers how the body text is filled from arguments. Extending that test instead would only move the overlap.

The same pruning happens in the DOS, menu and message-port suites. I need to drop whatever the removed tests alone used. In the DOS suite that means `<functional>`. In the message suite, the header comment must stop naming the scenarios that go away. Here I should check that `Requester` and the fixture helpers are still used by the remaining tests, such as `LeavesTheParentsQueuedInputAlone`. I also still need to confirm the signed `%ld` and `%c` formatting is pinned somewhere else. If it is not, that coverage goes away with this test.